The directory-I/O layer (lDirIo) is only tested against the simulated device backend, so nothing checks that it behaves correctly on a real block device through the POSIX transport. I want coverage that opens an actual disk node and confirms the whole path: size and block size, identification text, writing the last blocks, the error for a write one block past the end, and reading the data back. A mounted disk should still be probe-openable but refused when a write needs the volume locked. These tests should skip cleanly where loop devices or mounting are unavailable.

Today every DirIo test goes through the sim backend. That checks lDirIo's bookkeeping (ErrCode, ErrText, operations still running after a failed open) but never touches the real device code: opening a node under /dev, the inquiry and read-capacity emulation for block devices, the volume lock, and the mapping from kernel errors to the sentences lDirIo reports. The platform-level tests already cover a loop device directly. I want the same kind of check one layer up, through the object users actually hold.

I'll reuse the existing LoopDevice helper from the platform tests rather than build a second fixture. Its Available and SkipReason calls let the tests skip on machines without loop support, and Mount handles the busy case. A loop device is better than a fake because the point is to exercise the real transport. Both tests are plain TESTs rather than extensions of the DirIo fixture, since they need no simulated device. The only other edit here is including the helper's header.

The first test builds an 8-unit loop device and opens it with WriteFlags. GetSize should return 8 × 2048 blocks with a 512-byte block size. GetInqInfo should be the device name between empty vendor and revision fields. The boundary is the interesting part. Writing 128 blocks that end exactly at the last block must succeed. A one-block write starting at 8 × 2048 must return 0 and produce the "DevIoCtl::Write (Status = 2/0)" sentence, so the past-the-end check is pinned to the right side of the off-by-one. The writer is scoped so its handle, and probably its lock, is gone before a second object opens the device with dioLockVolume. That also checks the lock ends with the handle. The 128 blocks read back must equal the 65536-byte pattern.

The second test mounts the loop device and skips if mounting isn't permitted. Opening with ProbeFlags must still succeed, so a mounted disk remains listable. Opening with WriteFlags must fail with EBUSY, and ErrText must be the lDirIo::LockVolume sentence carrying "Device or resource busy(16.)". That pins both the errno and its rendered text.